When a large file is copied, progress sits at zero until the whole file is done and then jumps to its full size in one step. Progress should advance as the file's bytes are actually written, so long copies show steady, truthful movement.

Right now CopyEntry reports a file's size in a single Step call, and only after CopyKind returns. The header's CopyFileData is the only place that knows how many bytes each step moved: a copy_file_range or sendfile call in CopyInKernel, a read/write pair in CopyReadWrite, or a data range in CopySparse. It reports nothing back. I'll give CopyFileData an optional std::function callback, defaulted to nullptr, so existing callers still compile. I'll pass it down through CopyRange and CopySparse. I prefer this to handing the Session into the platform layer, because the platform code should stay unaware of sessions.

The callback fires only after bytes really moved. In CopyReadWrite that means after WriteAll succeeds, and in CopyInKernel only when moved is positive, not on EINTR or EOF. For sparse files only data ranges count, so holes are never reported. CopyFile builds the observer, and FillFile forwards it. CopyEntry's final Step then reports 0 bytes so nothing is counted twice. A test should check that the reported bytes add up to the bytes copied for every CopyMethod, and that a sparse file reports less than its size.